Brindle's CLAP editor on Linux only runs when the host's timer ticks. Clicks, drags and exposures sit on the editor's X connection until the next tick, even when the host offers "clap.posix-fd-support" and could wake the editor as soon as the connection is readable. The editor should ask such a host to watch its connection and handle whatever arrives through on_fd. It must keep working with hosts that only tick. It must ignore and log readiness it never asked for, or readiness reported on the wrong thread. It must give the watch back on error, on destroy, and when the plug-in is destroyed with the editor still open.

Today the X11 editor test drives everything through the timer. After create, set_parent and show, it calls on_timer a few times, and the user-input test polls on_timer with sleeps until a flush is requested. The test host's fd support was loose: register_fd pushed any descriptor and returned fd >= 0, and modify_fd changed nothing. So nothing checked whether the editor watched its connection, or released it. The cost is latency: input is handled only on a tick. A host with a reactor gives us a better signal, and we ignore it.

On the plug-in side, I want exactly one read watch on the editor's own Display connection. It cannot be registered at create, because there is no connection before there is a window. It has to be registered once the parent is set. A second set_parent with the same window must still leave one watch, on whatever connection the window then uses. The test also asserts that the descriptor is not the host's ConnectionNumber. Polling the connection on a thread of our own is not an option, because GUI work belongs on the main thread and the host already offers the mechanism. Simply ticking faster is not enough either: it only shortens the wait.

The watch is level-triggered, so on_fd must actually read what has arrived. If it doesn't, the host's poll spins. There is a subtlety here: events that Xlib has already pulled into its queue, for instance during show, never make the socket readable. The timer therefore stays and keeps emptying that queue, and on_fd does not replace it. In the test I force an exposure by clearing the child window with exposures on. Then I run the host's poll loop and require that it fires at least once and goes quiet within 100 turns.

Misuse needs defined behaviour. A descriptor of -1, or 0, or any fd other than ours, or our fd reported from the audio thread, is ignored and logged exactly once, and the watch stays registered. READ together with ERROR means the connection is broken. In that case the editor unregisters the watch and falls back on the timer. A later on_fd for that fd is then just a stray and is logged. Destroy must unregister the watch along with the timer. When the host destroys the plug-in while the editor is still shown, both must be given back as well.

The test host has to become strict about descriptors. It should check that a descriptor is open, that its flags are ones the ABI defines, and that it is registered once. Unregistering an unknown descriptor should count as a breach. Leftover timers and watches when the last plug-in goes away should count too. It also needs a poll-based loop that dispatches readiness to on_fd, and a way to offer every extension except fd support. In the first test I put the plug-in in an inner scope, so that the final check of children and violations runs after the plug-in is destroyed.

The user-input test should run twice. The first run uses a ticking-only host, where no watch is registered and the timer drives input. The second uses a watching host, where input reaches the parameters through on_fd alone. Both runs must produce the same footswitch and Level-knob gestures, and both must leave no violations behind.